Reading an element of a multi-dimensional array held in a local or parameter, such as a(i, j) inside a loop, is slower than the one-index case. It falls back to pushing a copy of the whole array and then indexing it. Multi-index reads of local arrays should read the element in place, just as single-index reads already do.

Today CompileElementLoad takes its in-place path only for non-global arrays with exactly one argument. It emits LoadLocalElement when that argument is a plain local name, and otherwise LoadElement with a single operand, the slot. Any other index count drops to EmitLoad of the whole array followed by IndexLoad, which copies the array onto the stack for each access. The opcode table lists LoadElement with one operand and a stack effect of 0, because it replaces one index with one element. I plan to give it a second operand b, the index count, so the stack effect becomes 1 - b. The compiler then accepts up to kMaxArrayDims arguments and passes the count in. LoadLocalElement stays restricted to the single-name case.

In the interpreter, the 1-D fast path has to check in.b == 1 as well. The general path computes FlatIndex over the in.b values ending at sp, copies out the element, pops in.b - 1 values, and writes the element into the new top of the stack. Reading the element before the pop matters, because the indices live in those very slots. Tests should cover 2-D and 3-D reads from locals and parameters, indices that are out of bounds, a wrong number of indices against the array's dims, and whether the stack depth is right after each read.